When pexor makes a modern icon from a large BMP file, it reads the whole file into memory before decoding it, even though the picture is only going to be shrunk. On big inputs, and in batches run on several threads, this wastes memory and can hit the per-picture memory budget. BMP pictures headed for a modern icon only should be decoded and shrunk while the file is being read, without ever holding the whole file. Every other format, and every output that needs the full picture, should behave as it does today.

The format table pairs each PictureFormat with its display name, its sniffer and a whole-buffer decoder. Today that is the only way to decode. makeIcon calls readWholeFileOrFault for every picture file before it even knows the format. For a BMP that will only become a small modern icon, holding every byte is pointless, because the rows can be scaled down as they arrive.

I am adding a fifth column to each row: an optional streamed decoder. It is decodeBmpStreamed for BMP and nullptr for everything else. I prefer this over special-casing BMP inside makeIcon. A table column lets decodeStreamedFile sniff through the same rows and simply fall back when the matched format has no streamed path, and adding another format later is a one-cell edit. The SVG row stays last so text sniffing still runs after the binary signatures. In makeIcon, the streamed path is tried only when no classic icon is wanted and the output is not Hicolor, since both of those keep the picture itself. An empty optional means the file is read whole as before. A present result with a fault is reported, and a good picture goes straight to iconOfPicture.

The table's row type needs the new field, and every initializer has to supply it. ICO and CUR share decodeIco and both get nullptr. Tests should check that a BMP run through the streamed path gives the same modern icon as the whole-file path, and that a damaged BMP still gives a fault. They should also check that JPEG, PNG and the other formats still work, and that standard input and classic or Hicolor runs are unaffected.